On a frame with a display scale factor other than 1, the drawing context still draws as if one toolkit unit were one device pixel. Lines, clip rectangles, pen widths and font heights come out at their unscaled device size, so scaled frames render too small and misaligned. Mouse positions from the screen are also not mapped back into toolkit units. Callers should go on working purely in toolkit units. A scaled frame should draw each unit as the device pixels the scaling rules give it, and thin lines should stay as crisp as bitmaps do at that scale.

Today the context mixes device and toolkit coordinates freely. clipRect is documented as device coordinates and goes straight into the platform clip. On Windows, rectangles become device rectangles by adding the offset. The pen is created at lineWidth and the font at the table's size. On the cairo side the pen position lives in cairo user data, in device coordinates. With no scale factor anywhere, a frame at 2x gets everything at half size. screenOrigin is the window's screen position plus container offsets, so a screen point can't be turned back into units without knowing which part is device pixels.

My plan is to read the frame's scale factor once in the constructor, defaulting to 1 without a frame, and keep every stored quantity in "local plus offset" units. That covers clipRect and a new penPosition member. I convert only at the device edge with toDevice for rects and points and toDeviceLength for sizes. toDeviceLength clamps any positive length to at least one pixel, so a hairline never vanishes. Keeping the pen position in the context instead of cairo user data means both platforms share moveTo and lineTo. It also removes the nothrow allocation and its fallback. The platforms then only provide drawDeviceLine and fillDevicePixels. I could scale every endpoint and let the platform line draw, but a one-unit line at 2x would then be a one-pixel hairline, or a blurry stroke. So when the factor isn't 1 and the pen is at most one unit wide, I fill the block of device pixels each unit covers. Horizontal and vertical runs become a single scaled rectangle that leaves out the end point, matching GDI. Other slopes go through walkPenLine per unit pixel. Wider pens, or any pen at factor 1, go through drawDeviceLine at the device width.

For screen mapping I keep windowOrigin separately. screenToLocal subtracts it, unscales into units, then removes the unit offsets accumulated in screenOrigin beyond windowOrigin. Containers keep shifting screenOrigin by unit offsets, so that difference is in units. copyTo's destination point becomes dest coordinates without its offset, and its implementation needs to follow. So do applyClip on both platforms, the font record taking a device size, makePen using the device width, and every rect-drawing call switching from deviceRect to toDevice.

Tests should pin down a few things at factor 1 and at 2. At 1, lines come out as before. At 2, a one-unit horizontal line fills a two-pixel-tall band and excludes its end unit, in both directions. Diagonals are drawn as blocks, and pen width and font height double. toDeviceLength never returns 0 for a positive length. screenToLocal inverts toDevice for a context with a nonzero offset.